When images or bundles are pulled from a registry, the manifest's type comes from the registry's Content-Type header whenever that header names a manifest type. Only otherwise is the body consulted. A registry that labels an index as an image manifest makes us read it as an image, and everything the index names is silently dropped. Bodies that contradict themselves, such as one claiming an image type while listing manifests, are also accepted. The type should be decided by the manifest body alone, and a self-contradicting manifest should be refused with an error naming its reference.

Today `ItemLoader::MediaType` trusts `fetched.desc.media_type`, which is what the registry reported, as long as `oci::IsManifestMediaType` accepts it. Only when the declared type is missing or unrecognised does it fall back to `MediaTypeFromRaw`. That helper takes the body's `mediaType` string if there is one. Otherwise it guesses index when a `manifests` key exists and image manifest in every other case. `NamesIndex` and `Measure` both branch on that result. So a header that disagrees with the body wins, and the loader walks an index as an image. The body itself is never checked for consistency: an unparseable body becomes an empty type, and anything lacking `manifests` is assumed to be an image.

The oci layer now has `oci::ManifestMediaType(bytes)`. It parses the body, requires an object, reads `mediaType`, and when that is empty infers the type from whether the body has `manifests` versus `config`/`layers`. It fails when the content is neither or both, and probably also when a stated type contradicts the fields. That is the single authority I want, so the local `MediaTypeFromRaw` goes away. Keeping the header-first rule and merely cross-checking would still leave two sources of truth. The header adds nothing the body does not already say, so I let the body decide outright.

Where to decide matters. `ItemLoader::Fetch` caches into `manifests_`, so I settle the type right after `FetchReference` and before caching. That way every cached entry already carries the body's type, and cache hits need no re-check. `Load` can also be handed a `Fetched` from a caller that got it some other way, and that descriptor may still hold the registry's type. In that case I copy it into `own` and settle the copy, never mutating the caller's object, and then point `fetched` at `own` on both paths. The settling helper wraps the error with "manifest " plus the `registry/repository@digest` reference. A user can then tell which manifest was refused.

Once everything reaching `Build` and `Measure` has been settled, `MediaType` can simply return `desc.media_type`. `Measure` can test `IsIndexMediaType(MediaType(fetched))` directly. `NamesIndex`, however, may be called on descriptors that have not passed through `Fetch` or `Load`. I make it derive the answer from the bytes and return `base::Result<bool>`, so a malformed body surfaces as an error and not a guess. That signature change means every caller of `NamesIndex` elsewhere must now handle the error; those call sites still need a look.

Edge cases to keep in mind: a body with no `mediaType` and only `manifests` must still load as an OCI index, and one with only `config`/`layers` as an OCI image. Docker manifest and manifest-list types must pass through unchanged. Invalid JSON or a non-object body now fails instead of yielding an empty type. The bundle-tar import path is getting a parallel check that the recorded type matches the body, so the two directions agree.

Tests should pin several cases. A registry serving an index body under an image-manifest Content-Type must be walked as an index, with all its children. A body whose `mediaType` says image but which has `manifests` must fail, and the error must include the reference. A body with no `mediaType` and both `manifests` and `layers` must fail. A `Fetched` passed into `Load` with a wrong declared type must end up with the body's type, while the caller's copy stays unchanged.